Filling or stroking a very crowded path can use unbounded memory. Every edge is stored before anyone checks whether the render can afford rasterising it. Once the edges alone are beyond what the remaining work allows, the edge store should stop growing, and the caller should be able to tell so it can end the render. Also, an enormous cell count should never overflow when it is reported.

Today `Edges` is built from the box alone. It adds up `cells_` as a double and keeps every edge it receives. The caller learns the cost only afterwards, through `cells()`, which casts the double straight to `std::uint64_t`. So a huge path first fills memory with edges that will then be refused. And a count beyond the 64-bit range makes that cast undefined. I will give the constructor a `most_cells` budget, stored as a double to compare with `cells_`. A new `over()` reports when `cells_` is strictly greater than that budget. `add` can then stop storing edges and free the ones it already holds. The budget has to come in at construction rather than be checked after the fact, because the point is to stop the growth while edges are still arriving. `cells()` gets clamped to 1.8e19, just under the 64-bit maximum, so the conversion stays defined. That needs `<algorithm>` for `std::min`.

Both callers must pass the affordable cells, check `over()` and stop the work. `add` has to honour the budget. A test should check two things. A count exactly at the budget is not `over()`, while one past it is and leaves `size()` at zero. A vast count from `cells()` comes back clamped rather than wrapped.